When a text row is measured, the walk over its bytes always reads and decodes a full fixed-size piece, even though most walks stop within the first screen width. Hit testing and text-x-to-address lookups on long lines should not pay for decoding bytes they never reach.

Right now WalkBytes pulls bytes in pieces of kPieceBytes (512), clamped only by the bytes left in the row. A caller like TextXToAddress probably stops the visit once it passes the target x, so on a long line most of that first 512-byte fetch and decode is wasted. Lowering kPieceBytes across the board would add fetch overhead to walks that really do run the whole row. Instead I start at 128 bytes and double after each piece, capping at kPieceBytes. Short walks stay cheap and long walks reach the old piece size within a few rounds. The existing trimming to a multiple of `unit` on pieces that are not the last is unchanged. 128 is a multiple of small unit sizes, but I should confirm that `unit` never goes above the first piece size, or the trim could shrink a chunk to zero.

For testing, the benchmarks comparing long lines with short ones, and far hit tests with near ones, should show the gain. I'm making them take the best of paired rounds so machine noise hits both sides equally. Walks that span more than one piece must still give the same addresses as before.